Several document edits (committing school settings, deleting rows across the assignment and exam-room tables) group their view updates by holding a scoped guard object for the rest of the function. Where the guard opens is easy to misplace: in some functions it opens before unrelated gathering or de-duplication work, and a reader cannot see where the grouped region ends. The grouped region should wrap exactly the document mutations and their hints, so views still rebuild once per edit. It should be written the same way everywhere, including the school settings commit.

Today `SchoolEdit::Commit` opens a `CCourseDoc::HintBatch hints(doc)` at the top and relies on its destructor at the closing brace to flush the accumulated view hints. Inside, it applies the pending added and deleted timeslices to the document and mirrors them into `committedSlots_`. It then applies added, deleted and changed weekdays (ordered through `ByTian`) and mirrors those into `committedXingqi_`. It clears all five pending collections and finally compares each school field against `doc.GetSchoolInfo().info`, calling the matching setter only when the value differs. The comment says the point is that views rebuild once for all the slots and days.

The weakness is the form, not the logic. A guard whose effect is tied to scope exit makes the batch boundary implicit. Across the delete helpers the guard tends to sit before the selection and de-duplication loops, and in two cases before building a lookup index, so the batch covers work that never touches the document. Turning the batch into a call that takes the mutating steps as a callable makes the region explicit and encourages putting only the mutations inside. There is already a `HintBatchOf` helper that wraps a step in the guard. Routing everything through a document-level method that runs a callable inside a batch gives one shape for every caller and lets that helper become a one-liner.

I could keep the guard and just move it lower in each function, or wrap it in extra braces. That fixes placement for now but leaves the same trap for the next edit. It also keeps two idioms alive, the guard and the step-wrapping helper. Having one entry point means the flush happens in one place owned by the document, instead of in a destructor at whatever scope the caller chose.

For `Commit` specifically, everything in the body is document mutation or bookkeeping that goes with it, so the whole body moves into the lambda and the order stays the same. Slots are added before deletions, then weekday adds, deletes and changes, then the field checks. The `info` lambda still re-reads the record before every comparison, so a setter that changes related fields (say, the weekday count after the period counts) is still compared against the current record. Capturing by reference is fine because the callable runs synchronously before `Commit` returns. What happens to the batch if a step throws partway depends on how the new method is written, and that still needs a look so a half-applied commit does not leave hints unflushed.

Every other `HintBatch` user has to move too: the teacher-xuanke, hebanke, danshuangke, banzhuren, room-class, item-room, item-teacher, kaochang and changci deletions, plus `HintBatchOf`. In each one the selection and de-duplication stay outside, and only the `Delete...Many` calls and `UpdateAllViews` go inside. While in the teacher-xuanke delete, I'll replace the throwaway `TeacherXuankeIndex` used for duplicate detection with a string set keyed on teacher, class and subject. I'll also hoist the working table reference out of the loop. Whether `HintBatch` itself can then be removed or made private is worth checking once no caller is left.

A test should commit a school edit with several added and deleted slots and days and check that views get one rebuild rather than one per item. It should check that `committedSlots_` and `committedXingqi_` end up matching the document, that the pending lists are empty afterwards, and that an unchanged field triggers no setter. For the delete helpers, duplicated or vanished selections should be skipped and exactly one delete hint posted.